Test-only hooks are scattered across production classes as static members, such as DlpBackupReader's force and reset methods. Each test fixture has to know every hook and reset each one by hand. I want test control of process-wide state gathered in one place and kept out of production class interfaces, with a single reset that clears everything.

Right now DlpBackupReader's header declares three static test hooks: ForceDlpModeForTest, ForceDecFileSizeForTest and ResetForTest. They write the file-local atomics g_forceDlp and g_forcedDecSize. Other components follow the same pattern, for example HookFiles::SetDirectoryForTest, KxLongPathHandler::SetUnavailableForTest, kxSetMntTabPathForTest and KXPlatformInfo::resetForTest. The reader fixtures call each of them separately in resetAll/reset, so a new hook that someone forgets to add there leaks state into the next test. I am moving these hooks into free functions in ruxen::testcontrol, declared in platform/base/TestControl.h, and dropping them from the class. The DLP ones become ForceDlpMode, ForceDlpDecodedSize and ResetDlp. In the source file a static Registration object ties ResetDlp to the shared reset, so ResetRegistry can clear the DLP state along with the rest.

The header comment also has to point to TestControl.h instead of the removed methods. ResetDlp still puts the decoded size back to (unsigned long long)-1, which means no forced size. The fixtures in ReaderTestUtil.h and the data-path tests switch to the testcontrol calls. Tests should confirm that a forced decoded size of 500 is what getTotalSize reports, and that the reset clears it again.